The wizard's scan window lays itself out in fixed 96-DPI pixels. On a scaled monitor, or after the window moves to a monitor with a different scale, its controls, port rows, scroll steps and review dots stay at 96-DPI size while the font scales. Everything should follow the window's DPI.

Today the header says positions are client-area pixels that do not follow the DPI. windowGrowthFor always compares the client width against kScanClientMinWidth and only lets the caller pick the minimum height. Once the minimum sizes are scaled for the window's DPI, a caller has to be able to pass a scaled minimum width too. So I add a minClientWidth parameter after minClientHeight, defaulting to kScanClientMinWidth. Existing callers then keep the 96-DPI behaviour with no edits, and the DPI-aware path passes both scaled values. I considered scaling inside windowGrowthFor instead, but that would tie this pure helper to DPI. Keeping it a plain comparison means the scaling stays in the layout code.

I also update the header comments. Positions are now described as 96-DPI values that get scaled for the window's DPI, and windowGrowthFor's comment names both minimums. In the implementation, negative client sizes still count as 0. Tests should pin three cases. With default arguments the delta is unchanged. A larger explicit width grows by the shortfall. A width already at or above the minimum gives 0.